When a task started with `spawn` finishes, whatever the lambda captured can still be alive after waiters have already seen the task as done. Code that awaits a task and then expects captured resources to be released (a shared_ptr dropped, a handle closed) can observe them still held. Captures should be destroyed before the task counts as finished, on both the value and exception paths.

Right now `spawn` wraps `make` in a mutable lambda and hands that lambda to `asio::co_spawn` as a function object. That lambda only returns `detail::as_optional<T>(make())` without awaiting it. So the lambda, and with it `make` and its captures, is owned by co_spawn's own wrapper rather than by the coroutine running the body. It probably gets destroyed only after the completion handler has marked `TaskState` finished and woken waiters, which is the ordering bug. Captures are still valid during the run, but their destructors run too late.

I want `make` to live in a coroutine frame whose lifetime ends with the body. I'll add a small coroutine, `detail::run_task_body<T>`, that takes the callable by value and does `co_return co_await as_optional<T>(make())`. `spawn` then passes the resulting Awaitable to `co_spawn` directly. The frame, and so the captures, goes away when the body completes, before the handler runs. I take `std::decay_t<F>`, so lvalue callables are copied and rvalues moved. I'll update the `spawn` comment to state the ordering. A test should capture a shared_ptr, await the task, and check that a weak_ptr has expired. It should do this once for a normal return and once for a thrown exception.